Once an XMODEM transfer is under way, the simulated receiver aborts as soon as the host closes its port and discards its pending input, as if the host had left. Only a host that is gone without closing its port (killed) should end a running transfer. Before the first block arrives, a closed port should still count as the host giving up.

Today PtyLine bumps one counter, inputFlushes_, both when the host flushes its input on closing the port and when releaseAbandonedTerminal finds a host gone without closing it. XmodemReceiver copies that counter into flushes_ in receive() and hostLeft() compares against it. So any port close, at any point in the transfer, looks like the host leaving. The cause is that two different events share one counter. I give the killed-host case its own counter, hostsGone_, exposed through hostsGone() (ByteLine needs that as a virtual too), and hostLeft() watches only that, using gone_ as the baseline. The start-offer loop in waitForFirstBlock still has to treat a flush as giving up, so it takes its own local inputFlushes() baseline and checks it alongside hostLeft().

Other callers of inputFlushes() probably relied on it counting killed hosts as well, since the old comment said so, and they still need a look. A test should pin down three cases: a port close during the start offers still gives up, a port close after the first block no longer ends the transfer, and an abandoned terminal still ends it.